Fixed one-line report fields, such as a customer name, wrap onto extra lines when the text is wider than the field. The wrapped lines spill over the field below and overprint its text. Such fields should stay on one line and be cut off at the field's edge, as on the printed form. Explicit line breaks in the text should still be honoured.

Today layoutText always calls breakLines with box.width, so any text wider than the box is broken into several lines. Those lines are stacked one line height apart, and a block taller than the box runs past the edge it is not aligned to. For a field that is a single line high, that puts the extra words on top of the next field. I add a TextWrap parameter that defaults to Wrap, so existing callers keep working unchanged. With SingleLine, breakLines gets an infinite width, so it breaks only at newlines. The wide line is still positioned by the same alignment code. That means right alignment can start left of the box and centring can overhang both sides, and the header comment should say this.

The actual cutting belongs in HaruDocument::drawTextBox. It passes the wrap mode through and, for SingleLine, clips to the box rectangle inside GSave and GRestore. A layout test should check that a 60 pt line in a 50 pt box stays a single line, still splits at "\n", and lands at x 10, 0 and 5 for left, right and centre alignment. A rendering test should check that no ink appears right of the box or over the field below it.